The main-loop tests drive the program through a helper called `Session`, declared in `mainloop/tests/session.h`. The name says little about what the helper is. Each one builds a fresh program in its own scratch directory, feeds it a scripted key sequence, and records snapshots, tones and files for the test to check afterwards. "Session" sounds like a long-lived or user-facing thing. I would like the helper and its header to carry a name that says it is one scripted run of the program. All tests that use it should follow, and their behaviour should not change.

Right now every test in the main-loop suite declares a `Session s;` and calls `s.run(...)` with a key script. Its constructor creates a `Program` and a temporary directory from the template "/tmp/umbrax-mainloop-XXXXXX", and it fixes `backend.date` to 15 June 2024. The destructor returns to the previous working directory and removes the scratch directory. In between, `run` passes the script to `backend.addScript` and returns the program's exit code. The test then inspects the run through `shot`, `beepsBetween`, `bellsBetween`, `readFile`, `writeFile` and `fileExists`. So the object lives for exactly one scripted run and is thrown away afterwards.

The trouble is only the name. "Session" suggests state that lasts across interactions, or a user's session with the program. Neither is true: the object is a fixture wrapped around a single scripted execution. A reader of a test like `StopByEsc.ShowsAbortAndKeepsTheSyzygy` has to open the header to learn that `s` is a disposable run with its own directory and its own recorded tones. A name built around "scripted run" says that at the point of use. I am renaming the class to `ScriptedRun` and the header to `scripted_run.h`, and moving the source file to match, so the file and the type keep the same name.

I could keep `session.h` as a forwarding header, or add `using Session = ScriptedRun;` so the old spelling keeps working. I don't want either. This is test-only code inside the `umbrax::testing` namespace. Every caller is in this suite, so I can change them all at once. A leftover alias would leave two names for one thing, which is exactly the confusion I am removing. It is a hard rename.

The work is mechanical but touches many places. The class definition, the constructor, the destructor and every member definition in the moved source file need the new qualifier. When I re-indent the two-line signatures of `beepsBetween` and `bellsBetween`, the continuation lines must stay aligned. In the tests, only the include line and the declarations change. This file has indicators, counters, signals, the visible bell, stop by Esc, range start, globe turning, standard parameters and outputs. The other test files cover keys during the search, typed text and the year prompt. The local variable `s` stays as it is, and so do comments such as "the system date says 2024" and every script string. The build description probably lists the old source and header names, and that still needs a look so the moved file is still compiled into the test binary. I will also search the whole tree for any remaining `Session` or `session.h`, including in comments, so nothing refers to a name that no longer exists.

There are no real edge cases in behaviour, because nothing behaves differently. The scratch directory template, the fixed date, the script parsing, and the way `shot` reports a missing snapshot and returns an empty one are all unchanged. The only risk is a missed reference, and that would fail at compile time rather than quietly.

No new test is needed. The existing suite is the check. It should build against the new header and pass exactly as before: the same snapshots compared, the same beep and bell sequences such as {0, -1, +1}, and the same files read back from the scratch directory. A clean build with no stray `Session` symbol left over confirms the rename is complete.